Adapter mode is carried around in several disguises: an enum used for jobs, raw header numbers, and ad-hoc conversions between them scattered across the history, write, read, compare and report code. Each spot converts on its own, and a header word with stray high bits can slip through. There should be one notion of adapter mode throughout, so that a write refuses any file whose header does not exactly name a mode.

Today MakeJobHistoryEntry takes an AuftragMode, converts it to a raw amTS/amRK512 number, derives the "ts"/"rk512" label from that number, and passes the number to RecordSha256. Callers do the same dance: readCommand keeps both an adapterMode integer and a jobMode enum in step, and writeCommand compares a header word against amRK512/amTS before turning it into an enum. Meanwhile ModeOfRecord masks the low byte, so the code disagrees on what counts as a valid header. I want a single AdapterMode type plus helpers that map between it and the header word, with RecordSha256, DiffRecords, CompareWithAdapter and WriteParamFile taking the type directly. With that in place, the history entry needs no integer detour: the label comes straight from the mode, and the mode goes straight into the hash.

In writeCommand, the old format version still means Rk512. For new files I accept a mode only if mapping the header word to a mode and back gives the identical word, so stray high bits are rejected. Tests should pin that the "ts"/"rk512" label and the SHA-256 are unchanged for both modes. They should also pin that a write rejects a header word with extra high bits.